The colour stage needs a 4x half-band IIR oversampler that can be driven one input sample at a time, with both stereo channels side by side. It must still give exactly the output of the library's maximum-quality polyphase IIR oversampler (two 2x stages) at the same latency. Nothing today checks that equivalence. A quietly drifting coefficient, ordering or denormal-flush difference would change the sound without anyone noticing. I want a test that proves the two agree bit for bit across odd block sizes, tiny and silent signals, hot input, and both mono and stereo.

The stage's oversampler works per sample. Each call to `up` takes one input frame for two channels and returns the four upsampled frames as two `FloatQuad`s. `down` takes four processed frames back and yields one output per channel. The all-pass coefficients come from the library's own `designIIRLowpassHalfBandPolyphaseAllpassMethod`, using the library's maximum-quality widths and attenuations per stage. The lanes are laid out as direct and delayed paths for the two channels. `prepare` reports the latency by asking a reference `juce::dsp::Oversampling` with the same settings.

Because the same filters are evaluated in the same order, the outputs should match the library to the bit, not just within a tolerance. A tolerance would hide exactly the mistakes I care about: a swapped path, a missing delay, a section applied in a different order. So the comparison uses `ASSERT_EQ` on floats. A nonlinear curve, tanh(3x)/3, sits between up and down, so the test covers more than the filters cancelling out. Any mismatch in the upsampled frames then propagates and shows up in the output.

Block boundaries matter. The library processes whole blocks and flushes filter states below about 1e-8 to zero at the end of each block. My per-sample path has no notion of a block. The test therefore calls `flushTinyStates` after each block, which mirrors what the stage probably has to do at block ends too. The block list mixes sizes 1, 37, 511 and 512, all within the 512 given to `initProcessing`. The amplitudes run from 1e-3 down to 1e-9 and exact silence, so the states land in the flushed range. It also includes 2.0 to drive the curve hard and 0.3 to recover afterwards. The input comes from `juce::Random` with a fixed seed, and channels are filled independently.

Mono needs care. In mono the library's second stage runs channel 1 on stale data. My version just feeds the mono sample into both lanes, so channel 1 follows channel 0. Mono and stereo each get a fresh oversampler pair, and the channel count limits the comparison. In mono only channel 0 is checked, and the second lane's output is not written.

The test also pins the latency. `prepare` must return exactly the library's `getLatencyInSamples()`, and rounding that value must give 4, the whole-sample delay the rest of the stage presumably aligns to. Failures carry a trace naming the block size, channel count, channel and sample, so a divergence points straight at where it starts. One risk still needs a look: compiler contraction into fused multiply-adds on one side only could break bit-exactness on some builds.